The TGA tests still use the library's old public vocabulary: TPicBitmap, TPicIOParams, TRGB, the px24RGB and px1g pixel-format constants, the FileTypeTga id, DetectStreamType, and capitalised parameter fields such as TgaDate, TgaCompressed and SamplesPerPixel. The library is moving to a cleaner naming scheme: image, codec-parameter and colour types renamed, camelCase fields and functions, and scoped file-type and pixel-format names. This test file has to follow so that it compiles against the renamed API. It should go on checking exactly the same behaviour as before.

The TGA reader and writer, and the shared parameter header, are being renamed. TPicIOParams becomes CodecParams with lower-camel members such as tgaDate, tgaGamma, tgaCompressed, tgaGrayLevel, tgaImageId, bitsPerSample and samplesPerPixel. TRGB becomes Rgb. The file-type enum moves into a filetype namespace as FileType, with enumerators like tga, and it is pulled into brimvale with a using declaration. These tests still spell everything the old way, so they no longer build. The fix is a mechanical rename across the whole file. No test logic changes.

The helper wrappers readTga, writeTga, rgbaOf and readPng take Image and CodecParams now. They still forward to readWith and writeChecked with readTgaStream, writeTgaStream and readPngStream. I assume those shared test helpers were moved to the new types along with the PSD tests, which use Image and CodecParams with readWith already. I should check that makePattern, rgbBytes and maxDifference accept Image as well.

Pixel formats take a scoped form: px24RGB becomes PixelFormat::rgb24 and px1g becomes PixelFormat::bw1. I need to confirm that the pixel-format header really spells them this way, since its changes are somewhere I haven't opened. The call to allocate on Image and the check on pixelFormat() should then compare the same values as before.

For file-type detection I'll write FileType::tga. The enum is unscoped but sits in a namespace, and FileType is brought into brimvale by the using declaration. That means FileType::tga resolves and still converts to int, which the header comment says registries and settings rely on. A scoped enum would have broken those int uses, so the qualified spelling is the lighter choice. DetectStreamType becomes detectStreamType, matching the PSD test.

Some parameters are set by assigning a fresh default, as in params = CodecParams(). That still works, because the constructor calls resetToDefaults. The writer tests check TGA extension fields, such as the date written from tgaDate and gamma 2.2 read back through tgaGamma. The reader now fills those under the new names, so the expectations don't change. Rgb needs aggregate initialisation from three bytes, which the reader already relies on in Rgb{ext[473], ...}, so the colours table in OneAndFourBitsReadBack is fine. Other untouched helpers in this file, such as le16At, conformance and testdata, need no renaming.

The tests themselves are unchanged. Together they check the conformance suites against PNG goldens, origins and RLE against Pillow, rejection of bad files, byte layout of the default 24-bit output with its 495-byte extension, 32-bit alpha output, 1- and 4-bit round trips, and peer reading through ImageMagick. They also check that content detection returns the TGA type, and that failure reasons are reported with a position. Passing them unchanged apart from the renames is the evidence that the rename altered no behaviour.